Several engine headers and a main-window source file do not match what the project's code formatter produces. Running the formatter over them rewrites trailing-comment spacing, template declarations, compact one-line member functions, include order and long-line wrapping, so every later edit to these files picks up unrelated formatting noise. I want these files brought into the formatter's style exactly as the tool emits it, with no change to behaviour, layouts or interfaces, so that later diffs show only real edits and the formatter can be run without touching them again.

The structs in this header (Ranking, PosBlock, FreqRow, PointTier, Proposal) carry trailing comments that were padded by hand with several spaces, apparently to line up with neighbouring lines or to a column of their own. The formatter does not keep that padding. It puts one space before a lone trailing comment and only aligns comments on consecutive lines that each have one. FreqRow shows the difference: after formatting, the comment on blocks still gets extra spaces to line up with bytRowNum, while the lone comment on lngTierValue in PointTier drops to a single space. I will take that result as the tool gives it and not adjust it by hand.

Other constructs differ from the formatter's output as well. CountedList and RowTable have their template header on a line of its own, and the formatter's settings join it to the declaration. The const_iterator inside RowTable has its prefix and postfix operator++ written as one-liners holding several statements; the formatter expands those into block bodies. It also puts a blank line before the private section of that nested class. The one-line accessors such as at(), operator* and operator-> contain a single statement, and the formatter leaves them alone.

I could relax the formatter configuration so that it accepts the hand-aligned comments and compact bodies. That would mean changing rules for the whole project just to protect a few files, and the other files in this batch are being brought into the tool's style as well. The engine error enum, StepResult, the count table aliases, kFlowFirstRow and the wrapped MakeCandDigits and PickCandNums declarations are all being reformatted the same way. So I will run the formatter and keep what it produces, rather than edit whitespace by hand and risk differing from it in small ways.

Nothing in this file should change in meaning. Every member type, default initializer, array bound and defaulted operator== stays the same. The static_cast indexing in Ranking::at is untouched. The iterator operators keep the same statements in the same order: increment then return *this, and copy, increment, return the copy. Comments keep their text word for word, including notes like "-1 = empty slot" and "+1 spare". The one thing I have to watch is that the formatter touches only whitespace and line breaks in these headers.

Among the other files, main_window gets a real reordering: the backtest dialog include moves up into sorted position. Include order can matter if a header depends on something that an earlier include happened to bring in, so I want a full build to confirm that the sorted order still compiles. The createPanels line that constructs ChangePanel is rewrapped, which is harmless. Other sources in the project may also differ from the formatter's style and probably need the same treatment eventually, but that is a separate question.

No new behavioural test is needed. What should hold is that the project builds and its existing tests pass with no changes to expectations, since struct layouts and comparisons are the same. Running the formatter again over these files should produce no further edits. That confirms the result is stable and prevents future changes from reintroducing the noise.